Shrinking a decoded picture to a smaller size is slower than it needs to be. Every source row is summed in 64-bit arithmetic, and every new column goes through a general loop, even in the common case of shrinking by less than half. The output should stay exactly the same, but the area-averaging shrink should be noticeably faster for ordinary picture sizes.

Today each new column has a Span holding the first and last source columns it covers plus the edge shares. The shrunk source row goes into `line`, and the two partial output rows go into `sums[0]` and `sums[1]`, all of them quint64. Most pictures never need that width. A new pixel's sum is at most 255 times its shares, and those shares add up to W·H, so when 255·W·H fits in a uint32 the sums can be 32 bits. That arithmetic is about twice as fast. So I make the sum buffers a template, Sums<Sum>, with a quint32 instance and a quint64 instance. The constructor chooses between them through a `narrow` flag, and `add` and `finishRow` are templated on the sum type. I keep the 64-bit path rather than dropping it, because large images would overflow 32 bits. To let the templated helper read spans directly, Span moves out of the private section and its shares become quint32. Shares are at most w, so they fit.

When every span covers at most three source columns, I precompute Taps with three indices and three weights. Unused taps get weight 0 and clamped indices, so they stay within the row and the sum needs no branches. The output image is now allocated before that work, and the constructor returns early when the size doesn't change, so nothing needs summing in that case. Tests should check that the results are bit-identical to the old code across scale ratios just above and below half. They should also cover the single-column case, both sides of the overflow threshold, and 1- and 3-component inputs.